Code that consumes the interval readout decides whether a region runs past the shown range, or whether the average or mode is out of range, by comparing display strings such as "?" and "Out of range". That ties layout, printing and prediction to exact wording. The readout should report these states directly, so consumers stop depending on the text.

Today readIntervals marks an open end by setting an interval's low or high to "?". It writes "Out of range" into averageText or modeText when the mark falls outside the range. The consumers then recover those facts by comparing strings. Predictor::section checks in.low == "?" and compares against "Out of range". printTexts and panelLayout pick the indent with averageText == "Out of range". If the wording ever changes, or a real value happens to format the same way, the layout and the full-precision output break without any warning.

I'll add runsOnBelow and runsOnAbove to ReadoutInterval, and averageInRange and modeInRange to IntervalReadout. Both default to false, and readIntervals sets them from the same conditions it already uses to build the text. Keeping the strings as display text and reading the state from flags seems better than a shared constant, because the meaning then lives in the data. Predictor, printTexts and panelLayout switch to the flags. The layout test has to set averageInRange explicitly, and it should still see the "Out of range" line indented at ValueX.